The report is built partly from the saved conclusion and partly by re-deriving values on its own. It takes the current time as a default and reads the age and the tests present straight from the record. A report can therefore disagree with the conclusion it shows, for example in age, report date, or which tests count as present or recent. The report should follow the conclusion in all of these, just as the diary entry does.

Right now BuildReport takes a `now` that defaults to QDateTime::currentDateTime(). The header takes its age from record.GetAge() and its date from `now`. The ECG, fluorography and blood sections decide whether a test is present or recent through ECGPresent, FluPresent, BloodPresent, ECGRecent and FluRecent, of which ECGRecent and FluRecent judge against that same `now`. The Conclusion already carries Now, Age, and present/recent answers per test. If the report is built at a different moment from the conclusion, the two can disagree. I could pass conclusion.Now through as `now`, but that still leaves two sources of truth. It is cleaner to drop the parameter and have every section ask the conclusion. The diary's EntryFromRecord is being changed the same way.

EcgFindingsText and FluorographyText get the conclusion as well, so they can draw on it. Every caller of BuildReport that passes a moment has to change, and callers of the text helpers need the conclusion. A test should build a conclusion at a fixed past moment. It should then check that the header shows that moment's date and the conclusion's age, and that a test near its age limit is shaded according to conclusion.recent() rather than today's date.